The main window's network page has no end-to-end test showing what happens when a file on a password-protected WebDAV share is named like a film but is really an HLS list whose segments sit on a different server. A shared folder holds whatever others put there, so this can happen. Played from the page, such a file should not play, the on-screen notice should say why, and the other server must never receive the WebDAV login. The share's ordinary films must still play afterwards. A regression test should pin down all of this from the user's side.

Today every WebDAV test in this file repeats the same setup. It picks a port with freeLoopbackPort, checks it, and hands serveWebDav a media folder, that port and an rclone.conf path. It then builds the "http://127.0.0.1:%1/" base by hand. The tests that use the main window also repeat the rest: show the "네트워크" page, find the NetworkBrowserWidget, call connectWebDav, wait for the status label to read "파일 N개 발견", and fetch webDavFileList. Adding one more test on top of that would copy the block a third time.

So I first reshape serveWebDav to take the temporary root directory. It relies on the layout the tests already use: "media" beside "rclone.conf". It chooses the free port itself, returns "no free port" if it gets none, and hands back the base address through a pointer. I also add listedWebDav, which connects the page and returns the file list once the label reports the expected count. It cannot use QTRY_COMPARE, because those macros return from a void test function. Instead it waits with QTest::qWaitFor against kEventPatienceMs, logs what the label actually says, and returns null. Callers then QVERIFY the pointer. The large-folder test builds its page without the main window, so it only takes the new base from serveWebDav and keeps its own wait.

The new test builds a second LoopbackHttpServer on 127.0.0.2. That is a different host from rclone's 127.0.0.1, so anything scoped to the WebDAV host should not follow. It serves the segmented HLS fixture under "/seg/". I take that fixture's index.m3u8 and replace each "\nseg" line start with an absolute URL on the other server, then check that the result really names 127.0.0.2, so the test cannot pass on an unchanged list. The list is written as media/film.mp4, so the extension says film and only the content says playlist. A copy of the normal clip goes in as real.mp4. The main window uses quickStartup. I find rows by their trailing name, because list entries start with a symbol and two spaces.

For the assertions, I double-click film.mp4 and first wait until either loadFailed fires or the other server has seen any request. Then I go through every request it got, if any. No header may be named authorization, and no header value may contain the base64 part of the Basic login (basicAuthorization's value after its first six characters) or the user name. This check has to hold whether the player stopped before fetching or fetched without the login. Next I wait for loadFailed and compare the OsdWidget text exactly with "재생할 수 없습니다: film.mp4 (…)". The message is the one the engine-level test expects for streaming lists from servers that need a login. Last, real.mp4 must emit playbackStarted, which shows the refusal is aimed at the list and not at the share.

One edge case: 127.0.0.2 has to be reachable as loopback. That is probably true where these tests run, but it is worth a look on other platforms. Another is the first wait: it accepts either event, so a fast failure can end it before a request that comes later. The final check on the failure signal and the notice covers the end state.

This test needs support code elsewhere. The readAll and writeFile byte helpers and MediaFixtures::segmented must exist. LoopbackHttpServer must gain serveFolder. The refusal in the playback path, and its exact message, belong to the engine side, which the engine-level credential test drives directly. I include FileBytes, LoopbackHttpServer and QHostAddress here.